When a card is read, the status row in the card window is worked out from every record in the card register. Each read loads the whole register, though the status only depends on the holder's cards for that system code and card number. The reader should ask the register for just those cards, so a read does not have to pull in the whole register.

Right now CardReader takes a std::function with no arguments that returns every CardRecord. TForm1 wires it to m_cardRegister->readAll(), and the reader then decides whether the card is current, superseded, withdrawn or unknown. The callback has no idea which card is being looked at, so it can only return everything. I'm giving the callback the system code and card number the reader has just parsed, and naming the type CardReader::RegisterLookup. TForm1 can then call CardRegisterSnapshot::read on the register's file path and ask it for cardsOfHolder. I'm documenting the contract as "at least those" cards, so an implementation that returns extra records is still correct and the reader keeps doing its own matching. The contract also says the callback may throw PlatformError when the register cannot be read, because that is how a damaged karty.dbf shows up.

The test fixture Reading has to take a RegisterLookup instead of the no-argument function and pass it through to CardReader. The lambdas in the card-status test and the damaged-register test change to accept two int32_t arguments and ignore them. Those tests should keep showing that the status caption still comes out correctly from the returned records, and that a thrown PlatformError still produces the error message. A further test could check that the lookup receives the parsed system code and card number, but that is not part of this change.